The marker groups page of the waterfall properties dialog reaches the waterfall's groups through a loosely typed "MarkerGroups" property lookup and a generic collection, then casts each item back to a marker group. Because of that indirection, the page does not reliably show a waterfall's real marker groups. When a waterfall has groups, the dialog should open on them with the requested group selected, and it should take the groups straight from the waterfall in a typed way.

Right now the header declares a free helper, WaterfallMarkerGroups. It reads the "MarkerGroups" Qt property and qobject_casts the result to TCollection*, so it may return null. The form stores a TCollection* and qobject_casts each Items(row) back to TKvDisplayMarkerGroup. The properties form has to guard with `groups && groups->Count() > 0`. The tests avoid all of this by building their own TKvDisplayMarkerGroups owned by the fixture. The waterfall exposes GetMarkerGroups() directly, so I want the constructor and FGroups to take TKvDisplayMarkerGroups*. Group(row) then becomes FGroups->Group(row), and CreateEx passes AWaterfall->GetMarkerGroups(). I drop the TCollection forward declaration and the helper, so none of the property-name lookup or casting is left. The properties form passes its TKvWaterfallMarkerGroups* and can drop the null check, which probably relies on that type deriving from TKvDisplayMarkerGroups. I need to confirm that.

For tests, the marker-group page tests should add groups to the waterfall itself and open the page through the real dialog via Open(index, MarkerGroupsPage). A properties-form test should then check three things: "Marker Groups" comes first when there are any groups, the requested row is selected, and that page's size sets the dialog size. The entry-point tests should record the selected group row.